When creating or editing an automation task, the editor dialog closes as soon as the user confirms, and only then is the task saved. If saving fails, for example because no model is configured, the error appears in the snack bar but the dialog is already gone along with everything the user typed. The dialog should save first and close only once the task is stored. On failure it should stay open with the input intact.

Today `upsertTask` and `runMutation` return a plain `QCoro::Task<>`. `runMutation` catches the failure, emits `failed()` with the prefixed text, reloads on success and clears `mutating`, but it gives the caller no result. So the screen has nothing to decide with, and it saves only after the editor has returned its `EditorResult`. I'll change both to `QCoro::Task<bool>`, true when the call succeeded. The error reporting inside `runMutation` stays where it is, so the snack bar behaviour is kept. The early `!self` return also yields `!failure`, so the result still reflects the engine even if the controller went away.

On the screen side, the editor gets a save callback and awaits it before closing. A refused save keeps the dialog open, which means the `Save` case in `editTask` now does nothing, because the task is already stored. The real dialog implementation probably needs adapting to the new `TaskEditor` signature. The test's fake editor should call the save callback the way the dialog does and record each result. A failed create should then show one error, record a single false save and leave no job stored.